When saving only the ticked items, the record count in the file header can disagree with the records that actually follow. A ticked recipe under an unticked category is skipped but may still be counted. The header must match exactly what is written, so the file rereads correctly.

The ticked-only writer already skips unticked branches, and the existing TickedOnlySkipsUntickedBranches test covers that. What worries me is the leading count. If it is worked out separately from the walk that emits records, for example by counting every Marked node in the tree, then a marked Minestrone sitting under an unmarked Soups category is counted but never written. A reader that trusts the header would then expect a record that isn't there. I still need to look at how the count is produced now. The cleanest fix is for the count to come from the same reachability rule as the writing, either one shared traversal or a count taken from the records emitted, so the two cannot drift apart again.

The test should build exactly this shape: an unticked category holding a ticked recipe, next to a ticked empty category. It checks that the first four bytes say one, and that rereading as a Recipes tree gives only "Salads". Then it unticks Salads and expects the output to be just a zero count. That covers the edge where ticked nodes exist but none of them can be reached.